In the Tools menu, "清除历史数据" (clear historical data) and "引入旧版数据" (import old-version data) appear but do nothing when clicked. Other entries such as managing categories and keywords already work. Both commands should run their actions so users can clear history and import legacy data from the menu.

In the kTools table, most working entries carry four fields: an id, a label, a boolean flag, and a pointer to a MainMenuItems member, for example &MainMenuItems::N68 and &MainMenuItems::N28. The N51 and N66 entries have only the id and label, so they probably get no handler, and the menu shows them but clicking does nothing. To fix this I give each the same shape as its working neighbours: false for the flag and &MainMenuItems::N51 or &MainMenuItems::N66 as the handler. I follow the existing pattern and do not add a separate dispatch path.

Those member functions also have to exist in MainMenuItems, with the same signature as N68 and N28, and they need a real body for clearing history and importing old data. That part is in other code. I leave the other items without handlers, such as N106, N107, N90 and N64, as they are. A test should check that choosing N51 and N66 runs their handlers, and that the other items still behave as before.